The doctor command checks the udev rule, the Talkgates and loaders on the bus, whether each can be opened, and the configuration file. It says nothing about the loader images that upgrading a real Talkgate needs. When those files are missing, a user only finds out once an upgrade fails. Doctor should report whether usable loader images are available and where they were found: in a folder, or built into the program. If none are usable, it should say which places it looked, and the fix should name the product's password.txt and RAM_BSL.txt files and where to copy them, including the --loader-dir option.

Today runChecks builds its list from the rule check, the bus check, one open check per Talkgate and per bootstrap loader, and finally checkConfigFile. None of these looks at loader images. The firmware side already knows how to search for them. loaderImageSources takes the --loader-dir option and turns it into a set of folders plus a built-in flag. findProductLoaderImages then returns either the images with the place they came from, or a list of problems. So the doctor only needs a new check that calls these two and reports the result. I don't want to re-scan folders myself and risk disagreeing with what the upgrade path actually uses.

The new check, checkLoaderImages, goes just before the configuration-file check. On success the detail reads "built into this program" when the origin is "built in", and "in <folder>" otherwise. On failure the detail lists the folders searched via joinedFolders. It adds ", nor built into this program." only when built-in images exist as a source, and then appends each problem the lookup gave. The fix names kPasswordFileName and kRamLoaderFileName, and it points at the last folder in the source list. I'm assuming that is the system folder, but the ordering in loaderImageSources still needs a look. If the folder list is empty, the fix says "a folder" instead. It also mentions --loader-dir and warns that without the images only the simulated Talkgate can be upgraded. The command's help text needs a matching phrase.

For tests, the Doctor fixture should write made-up images into a system "loader" folder, with a user folder ahead of it. The healthy-run output should then gain "loader images: ok (in <loader>)" between the open lines and the configuration line. One broken case should remove the RAM loader file and expect the fix text naming both files and that folder. The images must be rewritten afterwards so the later cases stay healthy.